During a live capture, the received and dropped counters in the window stop moving whenever the program falls behind on frames. While it works through a backlog, the figures it shows stay old. That is exactly when the drop count matters most to the operator. The counters should keep updating at a steady pace throughout the run, however many frames are still queued. The figures reported when the run ends must stay the authoritative ones: no earlier reading may replace them. Starting the helper must also stay tidy when it fails part-way.

Right now the window program learns the adapter's figures only from kRecordStatistics records that arrive in the same byte stream as the frames. handle_record copies the body into run->statistics and publishes it once the adapter is open. The capture thread parses that stream in order. So any figure queued behind a burst of frames is seen only after all of those frames are handled. A figure the helper cannot write yet because the record pipe is full is seen later still. The counters therefore freeze during the moments they should show most.

The fix is to decouple the figures from the frames. I give the helper a second output pipe, on descriptor 3 (kHelperStatisticsFd), that carries only CaptureStatistics, one write per figure. Putting a priority marker into the record stream cannot work, because the reader still has to get through the bytes ahead of it. A plain separate pipe is the simplest channel that the backlog cannot delay. kRecordStatistics stays in the record stream, but it now means the final figures after the last frame. That way the end-of-run numbers still line up exactly with the frames that were delivered.

In start_helper I create three pipes. I initialise each pair to -1 so one close_all lambda can clean up after a failure of any pipe2 call, or after a failed posix_spawn. The current code closes control[0] and records[1] before it looks at rc. I move those closes, plus statistics[1], to the success path, and let close_all handle the failure path. I dup statistics[1] onto fd 3 in the child and make the parent's read end non-blocking, like the record end. Helper gets a statistics member that its destructor closes. The helper itself must keep fd 3 when it closes its other descriptors and must write there every 200 ms. Its flush_out also has to stop blocking on a full record pipe, so it can keep ticking while the pipe is full. That work belongs to the helper's own code.

On the reading side, run_capture polls three descriptors, so a running figure wakes the loop even when no frames arrive. After each pass over the records, take_running_statistics reads everything waiting on the pipe and keeps only the newest figure. Each write is one small struct, well under the atomic pipe-write size, so dividing the bytes read by sizeof(CaptureStatistics) gives whole records. A read that happens to return nothing whole is skipped. The newest figure is ignored in two cases. The first is before kRecordOpened, which matches how the final record is treated. The second is once final_statistics is set. Without that second guard, a running figure read from the side pipe after the final record has been handled could overwrite the end figures with older ones. The call comes after the ended/faulty break, so no running figure is taken after the run has concluded.

One thing I still need to check is how the loop behaves when the helper exits. The statistics pipe then reports hang-up, and poll will keep returning for it. I expect the loop to end on the record pipe's end of file in the same stretch, but that needs a look so the loop never spins.

A test should pin down several things. Running figures must reach publish_statistics while many frames are still unread. A running figure that arrives after the final record must not replace it. Figures sent before the adapter opens must be ignored. A failed pipe or spawn must leave no descriptors open.